The sound card test only records whether the 8000 and 6250 capture rates passed or failed. The rates it actually measured are thrown away, so the display cannot show them and a failing card cannot be diagnosed. Keep the measured values so they can be shown.

In TestSteps, MeasureCaptureRate is called inline inside the RateAccepted check for 8000 and then for 6250. Only the Rate8000OK and Rate6250OK flags in e.CardTests survive. The measured figure is passed to RateAccepted and then lost. When a user sees a failed rate, nothing tells them how far off the card was, or whether the measurement ended on the 99999 timeout for a buffer that never filled.

I'll add two int32_t fields, Measured8000 and Measured6250, to TestsCarteSonState. Both default to 0, meaning "not measured yet." In TestSteps I store each measurement in its field first and then pass that field to RateAccepted. This records the value without calling MeasureCaptureRate twice. A second call would re-run the measurement, cost time, and could disagree with the value that set the flag. The flag logic does not change. The display code that reads these fields, and any reset of TestsCarteSonState before a new test, probably still need a look. A test should confirm that each stored value equals what MeasureCaptureRate returned, including the timeout value, and that the OK flags behave exactly as before.